The annotation compositing benchmark measures three cases: no shapes, one line, and a densely drawn overlay. It has no case for highlighter ink, which multiplies the picture's colour instead of replacing it. Compositing is gaining that multiply path, so the benchmark should add a representative highlighter case with a goal of its own. Without one, a slowdown in the multiply path would go unnoticed. The case should look like real use: a few highlighted lines of text covering about a tenth of the picture, crossed by an ordinary pen line. Its goal is at most 0.05 x D.

The benchmark sets an extent renderer on the worker, calls render(), and times each case with Measure(*jpeg, sample, composite, rounds). Report prints each result. The cases with goals end in bench::PrintGoal calls at the end of main. Every existing case draws replacing colours only. The compositor now multiplies a frame pixel when the overlay pixel's fourth byte is kMultiplyByte. This happens in the scalar index span, in the AVX2 span, and in an AVX-512 path. The AVX2 span skips the multiply for any block of eight pixels that has no multiplying colour, so none of the current cases ever runs the multiply arithmetic. Nothing in the benchmark catches it if that arithmetic becomes slow.

I follow the pattern of the other cases. The renderer fills every pixel with the key (0xFF000000 | kOverlayKey) and draws into that. It draws four yellow strokes, 1600 by 33 pixels, starting at rows 200, 400, 600 and 800 and spanning x 160 to 1759. Their colour is 0xFFF040 with kMultiplyByte in the fourth byte. On top it draws a red pen line 0xFFFF0000, three pixels wide and diagonal, from row 80 to row 999. The pen line crosses the strokes, so some blocks hold both kinds of pixel and have to blend the multiply result with replace. Rows of a stroke that the pen crosses are not a single colour, so they cannot take the solid-row shortcut. Rows the pen misses are one multiplying colour across the span, and the palette comment says only rows of a colour that replaces are filled without reading the frame. That split still needs a look in the index code. It would be wrong to let a multiplying row skip reading the frame. I call ScanOverlayExtent over the whole picture, as the other cases probably do.

The header comment gets the new case and its goal. The result goes to Report with 0.05 and also to a fourth PrintGoal line named after the 1920x1080 picture, like its siblings. Correctness stays with the unit tests, which check each loop against the byte-by-byte rule. This benchmark only needs to keep the multiply path timed.